The trial application test file no longer matches the project's formatter style. One include sits out of sorted order, and a few statements are wrapped differently from what the formatter produces: a raw-server reply string joined to a partial body, and two long expectations about row outcomes and the state column. Every formatter run therefore rewrites this file, so real changes to the trial tests arrive mixed with whitespace churn. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The test file includes "hang_up_listener.h", "raw_server.h", "web/encodings.h" and "trial_test_env.h" in that order. Sorted by path, "trial_test_env.h" comes before "web/encodings.h", so the formatter wants those two swapped. The rest is wrapping. The reply in AReplyThatBreaksOffReadsNetworkErrorAndIsNotCounted ends with a string literal followed by "+ part" on the same line, and the formatter wants the operand moved to its own continuation line. In CheckedRowsWaitThePauseExceptTheFirstRowOfTheList, the ElementsAre over four row and outcome pairs is aligned under its opening parenthesis. In RerunSkipsWhatWasAppliedForAndTheDayCountHoldsAcros…, the column check uses the same alignment, and the formatter breaks both after the opening parenthesis instead.

I apply what the formatter produces rather than hand-tuning a layout. Any hand-made variation would just be rewritten on the next run, which is the churn I am trying to get rid of. For the same reason I leave the include order to the sort rule instead of grouping "web/encodings.h" by feature. I also touch nothing in the test bodies beyond whitespace and that one reordered include. The sibling collection test and several source files around the trial runs get the same kind of rewrapping. Those are separate edits, and the behavioural work beside them is not something this file needs to carry.

The one place where rewrapping could matter is the string concatenation. Adjacent literals are joined at compile time and the result is then added to part, and moving part to the next line does not change that evaluation, so the reply body and its declared Content-Length stay exactly as before. Swapping the two project includes only changes their order. It could matter if one header relied on the other being included first, and that is worth a quick compile to confirm. The gbk texts and the expected outcome vectors keep their contents and order.

No new test is needed, because nothing observable changes. The existing trial application tests should still pass with the same expectations, and running the formatter in check mode over this file afterwards should report nothing left to change.